The program's shared services offer randomness, the clock, URL opening, program control and the pointer, but nothing that tells code where the user's folders are. Code that needs those locations should reach them through the same program-wide services, like every other platform facility.

The Services struct holds one nullable pointer per platform facility: urlOpener, program, pointer, and others. programServices() returns the running program's instance. Per its comment, this layer fills in the clock-seeded random generator and the system clock, and the program adds the desktop's services when it starts. There is no slot for the user's folders, so code has no common place to ask for them. I'll add a UserFolders pointer that defaults to nullptr, include its header, and say in the comment that this layer supplies it alongside the random generator and clock. I'm not leaving it to the desktop, because folder locations probably don't depend on a windowing desktop.

Elsewhere, the code that builds programServices() has to set the new pointer, and that still needs a look. The default of nullptr means callers should hit raiseObjectNotSet if the pointer is unset rather than dereference it blindly. A test should check that programServices().folders is non-null once the layer starts, without the desktop being added.